The finance-panel picture test checks that each icon names exactly one figure and that hot spots keep clear of each other. It does not check that a mark's own tooltip actually shows when the pointer is over its icon. A mark whose tooltip area misses its icon would pass today. Extend the test to catch that, and make the expected category-picture rectangle easier to read.

In FinanceFigures the expected rectangle for each shop line's "category" picture takes its left edge as static_cast<int>(x) minus static_cast<int>(-kShopPictureX), plus kContentShopCategoryShift. That double negation hides a plain offset. I'll write it as static_cast<int>(x + kShopPictureX), the same way the top edge already uses y + kShopPictureY, so both axes read alike. Casting the sum instead of each part could round differently if x and the offset are not whole numbers, so I need to check their types and confirm the rectangle lands where it did. The bare 14 used for both width and height also gets a named side length.

The test, FinanceIconsNameEveryFigureAndKeepClearOfThem, doesn't yet tie a mark's tooltip to its icon. I'll loop over finance.marks and require each tip rectangle to contain the mark's place, so hovering anywhere on the icon brings up that mark's own tooltip. A mark with a zero-width tip has no tooltip, and it has to pass rather than fail, so the check is skipped for those. Each failure message carries the mark index so a bad icon is easy to find. I still need to confirm that the Contains helper treats edges the way I expect, so an icon sitting flush with its tip's border counts as contained.